The test sources don't follow the project's agreed formatting style. Class and struct definitions put the opening brace on its own line. Long data-row and QCOMPARE lines are wrapped by hand in different ways. Running the formatter over these files today produces a wall of changes, which buries the real edits in any review. I want the test code brought in line with the style the formatter now produces, so a formatting check comes back clean. No test input, expected value or behaviour may change.

The PDU test class opens with its brace on a separate line after `class TestPdu : public QObject`. Its data functions build rows in two ways. Some rows sit on one long line, such as "eighth fills the seventh octet" and "basic table beyond ASCII". Others are wrapped by hand, with the `<<` continuations lined up under the `QTest::newRow` call. The refusal check for 159 'a' characters plus a euro sign wraps its QCOMPARE after the lambda, with `tooLong` aligned under it. None of this matches what the formatter now emits. The same mismatch shows up in the other test files: the `PartWord` and `Contact` structs, the records and personalisation tests, and the split-message tests.

The cause is purely layout. The configured style attaches the opening brace to class and struct heads. When a row doesn't fit, it breaks after the `newRow(...)` call and indents the whole stream of values one level, rather than aligning under the call. I am not going to re-wrap by hand or tune individual lines. The point is that the files match the formatter's output exactly, so later formatting checks stay quiet. Where the formatter keeps the aligned form, I leave it alone. That is why rows like "even centre" and "odd centre" still hang their last value under the first `<<`. "Consistency" here means whatever the tool produces, not my own preference.

The main risk is that a reflow quietly changes test data. The "whole alphabet" row is the sensitive one. It is one QStringLiteral built from several adjacent string pieces full of `\u` escapes, a `\"`, a `\\`, `\f` and line-break escapes. Moving those pieces onto new lines under a `QStringLiteral(` that now breaks after its parenthesis is only safe because adjacent literals still join into the same text. Each piece has to keep its exact content and order. The same goes for the hex PDU strings in the plus-sign rows, such as "0011000591918+F7" and "03911+3211000191F1". Those get pulled onto one line after the row name, and not a character of them may move. The lambdas passed to `refusal` also need to stay whole. Only the breaks around the QCOMPARE arguments should change.

The same pass has to cover every test file the formatter touches, not only this one. Otherwise the check still fails elsewhere. In the personalisation test, the long `insert into text_replacement` statement gets re-broken. It is still two adjacent literals followed by `.arg(...)`, and the column list must keep its existing spelling "geeting". That spelling matches the table's column, so it is not mine to fix in a formatting change. In the split-message test, the formatter makes a rather awkward break inside "overlong word after a short one", splitting `QStringLiteral("hi ")` from `+ letters(200)`. I accept it, because fighting the tool by hand would undo the whole aim.

I won't change any row names either. Qt reports data-driven failures by these names, so keeping them identical keeps any existing failure output comparable.

To confirm the change, the test binaries should build and every data row should pass exactly as before, since no expected value moves. Running the formatter in check mode over the test sources afterwards should report nothing. That is the real guard against the layout drifting again.